The disk menu module recomputes its full read/write activity table every time the tool tip, the status image or the menu asks for it. After each sampling pass that means the same work is done several times over. It should be computed once per new sample history and base, then shared by all callers.

Today checkAllReadWrite() is a const method. When base_ is set, it calls DiskActivity::checkAllReadWrite(resumeArray_, *base_) on every call. The comment I'm adding says the tool tip, the status image and the menu each ask for it after a pass, so identical inputs get reprocessed three times. Since resumeArray_ and base_ are held values, I can cache the result. I'll key the cache on the history's identity() and on the base_ shared_ptr address. The risk is a reused address pointing to different data, but because both objects are held, a matching identity always means the same data. I'm not adding explicit invalidation at every mutation site, because those sites are easy to miss.

The method stays const, so the cache members in the header are mutable: rwHistory_, rwBase_ and rwTable_. Storing rwHistory_ and rwBase_ themselves keeps the identities alive, and that is what makes the address comparison trustworthy. When base_ is null, the early return to nullopt still happens before the cache is consulted. A test should pin down three things. Repeated calls with unchanged inputs return equal tables. A new sample changes the result. Swapping base_ recomputes the table.